Sending the staff notice mail runs on a worker thread and cannot be stopped. If its owner goes away mid-send, the send runs on, and later sends still try. It should be possible to stop a send in progress from any thread and make later sends fail at once. The mail result should also match the shared ok-or-reason result the rest of the code now uses.

Today MailSender has a single pure virtual send that returns a MailResult. MailResult is a hand-written struct holding an ok flag, an error string and an explicit bool operator. The other result types (FileResult, IniRead, SoundBytesCheck, SharingHost) are being folded into the shared Result template from core/base/Result.h. I make MailResult an alias for Result<> so callers still test it as a bool and read .error. Callers that build a MailResult by brace-initialising ok and error will probably need to switch to Result<>::success() or Result<>::failure(), and that still needs checking.

For stopping a send, I add a virtual cancel() with an empty default body, callable from any thread. It ends a send in progress as soon as it can and makes every later send fail immediately. Senders that cannot cancel, such as fakes in tests, need no change. The class comment currently says the sender keeps no state between calls; now it keeps none except the cancel. That state has to be safe to set from another thread, probably an atomic flag plus aborting the socket. The owner must call cancel() when it is destroyed. Tests should check that a send after cancel fails at once with an error, and that a cancel during a send ends it promptly.